Some lines in the test sources run past the column limit the project's formatter now enforces. The long QStringList literal of expected hints in the childHints data and a long QCOMPARE in childDeleteAndHistory are examples. The files should be rewrapped so the formatter finds nothing to change and diffs stay clean. No test should change in meaning, expected values or outcome.

Some spots in the tree no longer fit the formatter's column limit. In TstDbForms::childHints_data, the "masculino" row puts its QStringList brace and first element on the same line as the streaming operator, so the aligned continuation lines run too wide. In childDeleteAndHistory, the QCOMPARE of the scalar count on CONTROLE for the deleted ID sits on one long line. Other sources probably have the same problem: enums on one line, long QStringLiteral texts, constructor initializer lists. They need the same treatment.

The fix is to apply what the formatter produces rather than wrap by hand. For the hints list, the opening brace stays after the << and each literal moves to its own line with a deeper indent. The "feminino" row just after it already fits and stays as it is. The QCOMPARE gets its expected argument on a continuation line, aligned under the first argument. Every string literal, expected count and column value must stay exactly the same. Strings like "Excluir Registro|Exclui o Item atual <Ctrl+E>" are compared as data, so they must not be split or edited. The existing tests are the check: they should pass unchanged, and running the formatter again should report nothing.